Several source files define file-local helpers with generic names, such as a reply helper called `result` in the kernel-to-user gate stubs. When files are compiled together in one translation unit, these names collide and the build breaks. File-local helper names should be distinct so such combined builds compile, with no change in behaviour.

In this file, the anonymous-namespace helper `result` writes a stub's reply as a u32: the value if it is nonzero, otherwise the current status in `*gs`. `stubInit` and `stubCleanup` both call it. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, which is probably why the neighbouring files are renaming `kErrWrongClass`, `kHeaderSize`, `Call` and similar, then a name as generic as `result` can clash with another file's helper or shadow a local.

I could wrap the helpers in a named namespace or leave this file out of the combined build. A plain rename to `k2uResult` is smaller, though, and matches how the other files are being handled. The body stays exactly the same. I still need to check the rest of the file for other callers of `result` beyond the two stubs, and for any remaining generic file-local names. The test is that the combined build compiles, and that both stubs still reply with the value or, when it is zero, the status.